The two save paths for data files, the ordinary separated-values writer and the portable CSV writer, each carry their own copy of the logic that gathers rows into blocks, hands them to the device and reports a failed write. The copies have already drifted: they check for an empty block in different places, and only one explains why the file's own buffer is flushed at the end. I want both saves to share one behaviour, so a failed write or a full disk is reported the same way by either, and a later fix cannot reach one path and miss the other.

Today `DataFileWriter::write` builds a `QByteArray` block reserved to `kFlushBytes + 4096` and defines a local `flush` lambda. The lambda returns true on an empty block, otherwise writes it to `out`, marks `result` as `Failed` with `out.errorString()` if fewer bytes go out than the block holds, and clears the block. After the row loop it flushes once more and, if `out` is a `QFileDevice`, calls its `flush()`, so a full disk surfaces in the result instead of vanishing when the caller closes the file. `writePortable` does nearly the same, but its block starts as `PortableCsv::header()`, its lambda has no empty check, and the final call is guarded by `!block.isEmpty()` from outside. The two are the same idea written twice.

I'll move this into a small struct in the file's anonymous helpers, next to `failure`. It holds references to the device and the `Result`, owns the reserved block, and offers `flush()` and `finish()`. `finish()` sends the last block and, only if that worked, flushes a `QFileDevice`, filling in status and error on failure. A member function on `DataFileWriter` would fit too, but it would put a buffering detail into the class interface. A lambda factory would return a closure that is hard to name and awkward to give a second operation. The struct stays local and keeps the block and its error handling together.

To keep the row loops untouched, each function keeps a `QByteArray&` alias named `block` that points into the sink, and a one-line `flush` lambda that forwards to `sink.flush()`. The loop bodies probably append to `block` and call `flush()` when it grows large, and both still work with the same names and meaning. In `writePortable` the header is now appended to an already reserved block instead of reserving after the header is assigned. The bytes and the starting capacity come out the same either way.

There is one small behaviour change. In the portable path, a mid-loop `flush()` on an empty block used to call `out.write` with zero bytes. Now it returns true without touching the device. Since a zero-byte write compares equal to the block size, I don't expect anything to depend on the old call, but I'll check whether any loop there can flush an empty block. Both functions still return `result` right after `finish()`, so an early failure leaves the error from the first failing step, as before.

A test should check that both writers give byte-identical output to what they give now, including the portable header at the very start and a save larger than `kFlushBytes` so that mid-loop flushes happen. It should also use a device whose writes fail, for example a buffer opened read-only or a small subclass that rejects writes, and assert that both `write` and `writePortable` report `Failed` with the device's error string. If the test setup can simulate a full disk on a real file, that case should check the final `QFileDevice` flush for both paths as well.